The relay keeps only aggregate counters per endpoint. Nothing shows the individual datagrams it handles: who sent each one, how big it was, what it decoded to, and where it went. Take the case where Orvane sends a cue and device 2 has no host. Nobody can see that this cue reached device 1 only. Nor can anyone see why a device's message was refused, for example because it carries an unsupported argument type. I want a live view of each datagram, with its source and its per-destination outcome. With no one watching, routing should cost essentially nothing extra.

Today packetFromOrvane, packetFromDevice1 and packetFromDevice2 receive only the bytes. Each one decodes the datagram. If decoding fails, it bumps countNotDecoded and returns. Otherwise it calls RelayEndpoint::send for each destination, and send returns void. That method already distinguishes no sender, sent, and failed with an errno. It also sees a fourth case, a failure with error 0, which it silently ignores. It keeps all of this in counters, so the per-datagram outcome is lost at the call site, and the source address never reaches the controller at all.

I plan to have send return a TrafficRecord::Delivery for each attempt, so the controller can collect them. From Orvane there are two deliveries, device 1 and then device 2. From a device there is one, to Orvane. The entry points gain a sockaddr_in source, which defaults to empty so existing callers and tests still compile. Routing ignores the source; it only goes into the record. Observation is a single std::function tap, set with setTrafficTap. An empty function means no tap. Each branch checks tap_ before building anything. I chose this over the observer list, because those observers are told property names, and a per-datagram stream is a different shape. It also keeps the cost to one test when no tap is set. The records are built in tapRelayed and tapDropped, which carry the time, endpoint, source, size, and either the decoded packet or the drop details.

Some edge cases need care. A send that fails with error 0 is probably an empty bundle, so it should report NothingToSend and should not count as a failure. The record has a fixed array of deliveries, so I copy at most its capacity. The dropped record needs a reason, which likely comes from a decode failure description, and the head of the raw bytes. Listener callbacks elsewhere must pass the sender address along, and that wiring still needs a look.

The test should set device 2 without a host and install a tap. It sends a cue from Orvane and expects Relayed to device 1 and NoSender to device 2. It checks that the loopback source, port and size are right. Then device 1 sends a message with a `d` type tag, and the test expects a dropped record with a null packet, the reason text and the head bytes. Finally it clears the tap and checks that routing continues with no new records.